When several different files in one folder have names that differ only in letter case, such as klav.out and KLAV.OUT, our programs disagree about which one a name means. The lookup prefers the exact spelling asked, so a program asking for "klav.out" reads one file while another asking for "KLAV.OUT" reads a different one. Results then depend on who spelt the name how. Every program should take the same file for a name, whatever spelling it uses. The stale twins should also be reported to the planner, once per command, so they can be removed.

Today findInFolder, and the firstMatch helper behind it, returns the exact spelling whenever it exists. Otherwise it returns the first case-insensitive match in byte order, and a stale spelling link gives way to any other match. That order depends on the spelling asked, which is the cause: two spellings of one name can land on two different files. FolderListing follows the same rule. It only lists the folder at the first name not found under its exact spelling, because an exact hit settled the answer without a listing.

The choice has to depend only on the set of matching files, never on the spelling. The obvious fix the current code suggests is picking the first name in byte order, but that keeps whichever file happens to sort first, which may be a stale one. I take the file changed last instead, since that is most likely the one a program just wrote, and break ties by the first name in byte order. A folder is taken only when no regular file matches.

"Different files" has to mean different files on disk. A spelling link and its target share a device and inode, so I group the matching names by what they stat to, and names that stat to nothing drop out of the grouping. A name that leads nowhere, such as a spelling link whose file was renamed or a link to nothing, is given only when nothing else matches. Within the chosen file I still return the asked spelling if it is one of that file's names, otherwise the file's own name rather than a link's. When nothing matches, folder/name as spelt is returned. Because the exact spelling no longer settles anything, FolderListing must list the folder at the first name asked, and its comment needs to say so.

To tell the planner about the stale files, each lookup that meets several files records them: the folder, the name used, and the others in byte order. The records go to a thread-level collector that a command holds for its whole run. A collector made while another lives on the same thread, for example a command run by ALL MODEL's INPUT, does not record, so the outer command reports the twins once. Each command's end probably still needs wiring to print the message.

Tests should build cases with TempDir::age setting modification times. They should ask several spellings and check that each spelling reads the same file, that FolderListing agrees with findInFolder, and that exactly the expected twins are recorded. Cases should cover a link plus its own file, and a link to the older of two files.